The test helpers exist in several copies. The platform tests keep their own temporary-folder class, along with bytesOf and contentOf. The chunk tests carry their own WAV writer and test-sound generator. Three test files each build a VstMidiEvent by hand, under the names message, note and midiEvent. When these copies drift apart, the tests stop checking the same thing, and a fix made in one copy misses the others. The tests should share one version of each helper. Existing platform and chunk tests should keep compiling and behave as before, under the names they use today.

The platform fixtures header defines its own TempFolder. It builds a folder through rimba::test::makeUniqueFolder with the "rimba-platform" prefix, removes it with remove_all in the destructor, and offers path(), operator/, makeFile, makeFolder and namesIn. Next to it sit bytesOf and contentOf. The chunk test header writes a mono 16-bit WAV byte by byte and has its own testSound. The MIDI event helper appears three times with the same body. I want one support copy of the folder helpers and one of the sound-file helpers in tests/support. midiEvent should be declared in the core test header and defined once next to coreTestHost.

I could delete the platform header and change every include and every qualified use in the platform tests. A using-declaration for TempFolder, bytesOf and contentOf inside rimba::platform::fixtures is smaller. Existing code that names fixtures::TempFolder keeps working, and the header shrinks to one include. The chunk header gets the same treatment for testSound and writeWave. The MIDI helpers cannot be aliased that way, because their callers use different names. So message(...) in the MidiInput fixture and note(...) in the stress test become midiEvent(...). The local definition in the ring test goes away.

Watch points: the shared TempFolder needs to keep the interface the platform tests rely on, which is makeFile creating parent folders and throwing on a failed write, plus namesIn with an empty relative path. Its folder prefix may now differ from "rimba-platform", and that is probably harmless, but I should check that no test matches on it. The shared writeWave default rate of 44100 and the sample formula in testSound must stay the same, or recorded outputs could shift. The midiEvent declaration gives deltaFrames a default of 0, and the callers that pass no delta depend on that default. The existing suites then act as the test: they should compile and pass unchanged.